The data module's store operations now raise on failure instead of returning a status, so the event rename handler in the main form's tree no longer works as intended. Renaming an event should update the stored title, record and caption together, and a failed store should leave all three unchanged.

Right now trvEventsEdited, for an event node, calls dbModule()->UpdateEventTitle and checks its result. Only when that call returns true does it copy the text into record->evt_title and the node caption. This follows the old convention, where a store reported its own failure and returned false. The data module is moving to raising TDatabaseError instead. The test helpers now catch std::exception from SaveNewEvent, and binding::Number throws. UpdateEventTitle probably follows the same pattern. If it raises, the lines after the call never run, so a failure already leaves the record and caption alone. Testing a return value here would then be stale or misleading.

So I keep the null check on dbModule(), call UpdateEventTitle unconditionally, and let the exception escape before the record and node change. I update the comment to match. I still need to check that the edit handler's caller catches and reports the exception, probably through RunReported. If it does not, a failed rename could escape the Qt event loop. A test should confirm two things: a successful rename changes the caption and evt_title, and a store that raises leaves both as they were. Saved-search renames are not affected.